The selected-shapes summary in the Summary Selected Shapes step of Study Area Setup appears in a plain single-line text box that the user can edit. It should show its several lines in full and be read-only, since the user reads it before going on and should not change it.

Right now SummarySelShapesDialog adds the kSummaryText text box with no settings at all. Controls have no way to ask for several lines or a read-only box yet. So the summary, which spans several lines, shows in a default box the user can type into. The dialog also wires a Change event on that box to SummarySelShapes_Change. That handler probably needs a look once the box is locked, since the user can no longer trigger it.

I'm giving Control MultiLine and Locked flags, both false by default, and setting them when the form is built. Both are design-time properties, and the dialog is the right place to declare them. The alternative is to strip the newlines from the text, but that would lose the layout. The same treatment applies to SAContentsDialog's contents box. The zip codes box only gets multi-line, because the user still types codes into it. A test should check that the summary control reports MultiLine and Locked as true after the dialog is built, and that the zip codes box stays unlocked.